The command-line tool's fault tests miss several failures users can hit, so nothing pins down how swcfgctl handles them. It should reject an option given twice (exit 1). It should refuse a FIFO as the save target or as the file to show, without blocking and without touching it (exit 2, "it is not a regular file"). Line noise should give "Failed to access the device !" (exit 3). If the controller vanishes part-way through a write, the tool should report the port error and end with "EEPROM writing error ! Please write once again !" (exit 4).

The faults test drives swcfgctl against the simulator over a pty. Each row gives simulator arguments, the command line, a file-size-limit flag, an expected "code||message" prefix and a final flag. The test replaces {pty} and {dir}, runs the tool and checks that the output starts with the expected text. It also checks that out.bin still holds "old" and that no stray out.bin* file is left behind. The rows cover bad ports, save errors and the like. They do not cover duplicate options, special files, a noisy line, or a link that drops during a write, and those are the failures I want fixed in place.

Three of the new cases need two fixtures in the temporary directory. The first is a FIFO, made with mkfifo, so I need sys/stat.h. The second is an in.bin to write, which I build with BinFile::encode(factoryImage(0), 0) and which needs the image headers. I create both for every row, since they are cheap and unused rows ignore them. The FIFO rows matter beyond their message. Opening a FIFO for reading with no writer blocks, so a tool that opens first and checks later would hang the test. The test itself therefore guards that the file type is checked before opening. Saving onto the FIFO should fail the same way and leave out.bin as it was.

For the vanishing line, I use --vanish-after 382 with the simulator on model 0 and the tool writing a 24-port image. The aim is that device 2 is being written when the pty goes away, after words have already gone out. The reported port path varies, so I can only match the prefix "COM Port Open Error !\n/dev/pts/". What really matters is that the tool treats this as a failed write and not as a plain open error. I therefore add a check that any exit-4 result ends with the "Please write once again !" line. Keying it on the "4|" prefix keeps it general for later rows with that code.

Noise on the line should look like an unreachable device: exit 3, "Failed to access the device !". The duplicate option should be caught during argument parsing with exit 1, before any port is opened. The existing checks on out.bin still apply to all of these rows.